The C++ parser sources and their tests use no single layout. Many lines run past 100 columns. Some one-line function bodies and `case` labels sit on one line while similar code nearby is split. Initializer tables are aligned by hand, and the hand alignment no longer fits the entries. This makes diffs noisy and reviews harder. It also means any automatic format check will keep flagging these files. I want the parser, tokenizer and their tests brought into one consistent style. Behaviour, test data, test names and error messages must stay exactly as they are.

The parser test file works as it should, but its layout is uneven. Several lines go past 100 columns, including the `out +=` line in `describe` and the `EXPECT_TRUE(*result == expected)` line with its chain of streamed diagnostics. Entries in `TREE_CASES` and `ERROR_CASES` put the name, document and expected value or message on one long line. The `PrintTo` overloads and the naming lambdas passed to `INSTANTIATE_TEST_SUITE_P` are squeezed onto single lines. Hand-aligned tables, such as the `documents` array in `ParserReuse` and the `names` array in `StateNames`, use spacing that matches neither each other nor any rule. The sibling files have the same problem: the `to_string` switches with `case X: return "X";` on one line, the one-line `operator<<` bodies, and the long `TOKEN_CASES` entries in the tokenizer tests.

The cause is simply that nothing enforces one style. I could fix the worst long lines by hand. But that would leave the next edit free to drift again, and the result would depend on my own taste. The better approach is to apply one mechanical formatting pass with a 100-column limit to all of these files. Under that pass, short function bodies and case labels go on their own lines, and arrays that fit on lines are re-aligned into columns. Any later formatter run then reproduces the same output, and diffs stay limited to real edits. The odd-looking extra spaces after `"State4"` in the `names` array are what column alignment produces for that table. I leave them as the formatter places them and do not tune them by hand.

The main risk is changing meaning through a layout pass. String literals must not be split or altered. Escapes such as `\xC3\xA9` and `\xE2\x82\xAC` in the multibyte cases stay intact inside their literals, and only the breaks between the initializer's fields move. The `"sample_document"` case already uses adjacent literal concatenation, and its bytes must not change either. The long error messages, for example "Parser error at byte position 5 (state State4, token BeginCloseTag)", move to their own lines but keep their exact text, since the tests compare them exactly. Brace nesting in the expected trees, such as in `nested_levels`, has to survive the reflow without any element moving to a different parent.

The same pass applies to the other files. The source gets its switch cases and `operator<<` bodies expanded, a long `push_back` of a copied child split, and the `if (mask != 0) return ...` in `find_markup` put onto two lines. The tokenizer tests get the token lists that do not fit on one line broken one token per line. The reference parser helper gets its `Leftovers` initializer aligned and the body of the `run` lambda re-indented. None of this should change control flow. I still need to check that the re-indented lambda body keeps the same braces and the same early returns.

I am not renaming or adding any identifiers. The `PrintTo` overloads still print only `c.name`, and the naming lambdas still return `info.param.name`. So the generated parameterized test names stay the same, and any filters people use keep working.

For testing, no new test is needed because behaviour must not move. The check is that the full suite, covering tree cases, error cases, the translate table, state names, parser reuse and the tokenizer cases, builds and passes with the same set of test names as before. A second formatter run over these files should produce no further changes, which confirms that the layout is stable.